A chart that redraws its unchanged grid once a second, using the same pen and the same lines, still sends work to the screen every time, even though no pixel differs. Drawing a line over pixels that already hold that colour should produce no flush for the window. When a line really does change something, for example because one pixel of it was painted over, only that line's small box should go to the screen, not the whole grid's. This matters for windows that repaint steady content on a timer, where each frame currently pays for redundant presents.

Today a LineTo through a window's DC probably marks the pen's bounding box as dirty whenever the line is drawn, whether or not the pixels change. The flush recorder then sees a rect for the child window on every repaint of a static grid. The fix belongs in the line path. When the line is rasterised into the window's backing image, I want to note whether any pixel actually changed. Only a line that changed something adds its own box, widened by a pixel either side for the pen, to the pending damage. Comparing the whole window image before and after a present would also work, but that is a full-frame diff on every present, and it loses the per-line box the chart case needs.

Edge cases I have to handle: a vertical line one pixel wide still needs a box at least one column across (left at most 50, right at least 51 for the line at x 50). The box must not grow to the union of all grid lines when only one of them changed. The horizontal line crosses every vertical one, so the overlap pixels are written twice and the count of grey pixels is 4 × 60 + 80 − 4. If a line's last endpoint is excluded, that count has to still hold.

I will want to look at whether other GDI primitives share the same dirty-marking helper. Whatever the answer, the line path should not start skipping damage for pixels it did change. In separate frames, the SetPixel and the later grid redraw both damage the same spot. That is fine because the test presents between them and clears the recorder.

The test pins this down. It waits for the red fill and presents. It draws the grid and waits for a flush, then checks the grey count. After clearing the recorder it redraws the grid and expects no flush at all. Then it paints one green pixel at (50, 20), presents, clears, and redraws the grid. It expects exactly one flush with exactly one rect at most 3 wide that covers column 50, and it checks that the screen pixel there is grey again.